Each test fixture that needs a scratch directory creates and removes its own under the system temp folder, and each names it differently. The emulated-lines fixture names it only from the test name, so two concurrent runs of the same test can share and delete each other's directory. Test directory setup and cleanup should work the same way everywhere, with a fresh directory per test and reliable cleanup.

Today EmulatedLinesTest::SetUp builds dir_ from fs::temp_directory_path() plus "zuv_emulated_lines_" and the current test name, wipes and recreates it, and TearDown removes it. Nothing in the name differs between runs. Other fixtures do the same job with a random seed, a pid or std::random_device, each slightly differently. I want one shared helper, a temp-folder object in testing/temp_folder.h. It probably creates a unique directory when constructed and removes it when destroyed. Each fixture then holds one as a member, which also lets me drop the hand-written TearDown cleanup.

To keep the existing test bodies unchanged, I keep the name dir_ as a const fs::path& bound to temp_.path(). That only works if temp_ is declared before dir_, because members are initialised in declaration order. SetUp still uses dir_ to place register.json, and it runs after construction, so the directory already exists by then. The other fixtures need the same switch and an include of the new header. I add no new test for this fixture; the existing tests should pass unchanged, and running them in parallel should no longer cause clashes.